When a device answers but its answer fails its check, the line treats that request as if the device never answered. The request fails, as it should. But the device is then counted as owing an answer, so the next request is held back or waits in doubt. A device that sends two damaged answers in a row even looks as if it has fallen behind. A damaged answer that arrives inside its window should count as that device's answer. The request should fail as corrupt, nothing should be owed, and the next request should go out at once and take its own answer normally.

In `ExchangeLine::awaitAnswers`, each answer slot ends with a check: if the result is not `COMM_OK` and the answer is not ambiguous, the slot goes into `missed` and its device owes an answer. In `ModbusRtu::cutPacket`, a frame that looks like ours but fails `crcHolds` only sets `damaged_` and the scan continues. So the bytes are probably never handed back as that request's answer, and the request ends up looking like a timeout. The scripted `Line` in the tests always returns `Cut::Packet` for each three-byte chunk, so no test can produce a damaged answer in the first place.

The root cause is that "failed" and "unanswered" share one path. A damaged answer did arrive in its window, and it is the device's turn, so the device owes nothing more. Counting it as a miss leads to the symptoms in the task. The following request waits on a late span for an answer that will never come, and a run of damaged answers adds up to "behind".

In the owing check I will test the result instead of a separate flag: anything that is `COMM_RX_CORRUPT` is not a miss. Ambiguous answers already fail with `COMM_RX_CORRUPT`, as the existing Doubt test shows, so one condition covers both cases and replaces `!answer.ambiguous`. I could add a `damaged` flag next to `ambiguous`, but the result already carries the meaning, and a second flag would be one more thing to keep in step. I still need to check whether any other path produces `COMM_RX_CORRUPT` for a case that really should count as owed, because such a path would now stop being counted. In `ModbusRtu`, I will only treat a damaged frame at buffer position 0 as the answer. I will drop `wanted` bytes and return `Cut::Damaged` there. A damaged-looking frame further into the buffer keeps the current behaviour, setting `damaged_` and scanning on, because it may just be noise inside something else.

Edge cases: a damaged answer to a write must behave the same as one to a read. Two damaged answers in a row must leave the device not behind. After the damaged answers, both a read and a write have to succeed. Owed answers from earlier requests must not be disturbed. Only the damaged one is exempt.

For the test, the scripted cutter gets a third status byte value that makes it return `Cut::Damaged`. I also need a damaged read answer constant. The cases are one damaged answer, two in a row, and a damaged write followed by a damaged read, each after a clean write. Each damaged request must give `COMM_RX_CORRUPT` and an empty answer. Its `turnMs` must be within `ExchangeLine::kQuietMs`, and `tookMs - turnMs` must be at most 6, showing the answer ends the wait. The next read and write must return `COMM_OK` with their own answers and the same timing bounds. Finally, `awaitOwedAnswers` must leave `g_now` unchanged, which proves nothing is owed.